The test helper that launches the service binary only understands plain-HTTP origins. It also owns its own throwaway data folder and gives callers no way to stop the service and see how it exited. Because of this, the update end-to-end test keeps its own copy of the same launch-and-read-origin logic just to run the service over TLS. I want one shared helper that can start the service with extra options such as a certificate and key, and report an https origin as well as an http one. It should also let a test stop the service on purpose and check its exit status. That way the duplicate launcher can go away.

Today `ServiceProcess` makes a temporary folder with `g_dir_make_tmp` in its constructor and keeps it in `m_data`. It holds a raw `GSubprocess*` and, in its destructor, sends SIGTERM, waits, unrefs and removes the folder. `start` spawns `serve --listen 127.0.0.1:0 --data …`, reads the first line of stdout, and looks for "http://" to find the origin. That last step is what stops it serving the update end-to-end test. There the service runs with `--tls-cert`/`--tls-key` and announces an https origin, so "http://" is never found and `start` returns false. This is why that test carries its own `ReferenceService` class, which duplicates the spawning, line reading and SIGTERM teardown.

I'll widen the origin search to "http", so both schemes match and the substring from that point becomes `m_origin`. The test can then pass its TLS flags through the existing `options` argument and drop `ReferenceService`. That class matched with a regex tied to 127.0.0.1. I'd rather keep the helper's simple substring approach, which is enough given that the service prints its URL on the first line.

Teardown moves into a public `stop()` that returns an int: the exit status when `g_subprocess_get_if_exited` is true, otherwise -1. It also returns -1 when there is no process. It resets the handle, so the destructor can simply call `stop()`, and an explicit stop followed by destruction doesn't signal or wait twice. Tests can then assert that the service shuts down cleanly on SIGTERM rather than only ending it implicitly. Holding the subprocess and the `GDataInputStream` in `GRef` via `adoptGRef` removes the manual unrefs. It also matches how the rest of the test support code manages GObjects.

The folder handling changes too. The constructor no longer makes a folder, and the destructor no longer deletes one. Both `admin` and `start` read the path from `dataFolder()` instead of `m_data`, so that accessor has to be declared in the header. I still need to confirm how the folder is created and cleaned up, and I must not lose the cleanup the old destructor did. One trap: the argv vectors store `dataFolder().c_str()`. If `dataFolder()` returned a `std::string` by value, that pointer would dangle before `g_subprocess_newv` runs. The accessor has to return a reference to storage that outlives the call.

Other edge cases: `stop()` after a failed `start` has no process and returns -1 without touching anything. If the service dies from the signal instead of exiting, the caller gets -1 rather than a misleading 0. `pid()` keeps returning 0 after `stop()` because the handle is reset. The spawn flags stay the same: stdout piped, stderr silenced. Closing the line reader still leaves the base stream open, as before.

Tests should pin down a few things. `start` with TLS options yields an origin beginning with "https". `stop()` after a normal run returns 0. A second `stop()` returns -1. `admin` and `serve` agree on the data folder. The update end-to-end test should keep passing once it uses the shared helper with its certificate files. Other users of `ServiceProcess` need a look, to check whether any relied on the helper creating and removing its own folder.